Choosing a window from the Window menu brings it back and activates it, but the keyboard focus lands on the window itself. The text box that had the focus before the window was minimised loses it. The user has to click back into the field before typing again. The box that had the focus should get it back.

Today `Form1::mnuWindowList_Click` shows the target, raises it, activates it and then calls `setFocus()` on the window itself. That call takes the focus away from whatever child widget held it, so the window's remembered focus widget is lost. I plan to ask the target for its `focusWidget()` first and give that widget the focus again. When no child ever had the focus, the focus widget is null, and the window keeps taking the focus itself as it does now. I prefer this to dropping the `setFocus` call and relying on `activateWindow` alone, because activation can be asynchronous. An explicit call makes the result deterministic.

In the `ItemBringsItsWindowBack` test I put a `QLineEdit` on the stub form, give it the focus, minimise the form and trigger the menu item. Then I check that `a.focusWidget()` is that box again. The existing checks still hold: the window comes back visible and not minimised, and a maximised window stays maximised.